The GIF reader's read budget undercounts interlaced frames. Their rows are first decoded into a separate buffer as large as the frame, but they are charged the same as non-interlaced frames. The budget should count that extra memory, so a small file cannot make the reader allocate more than the caller allows.

Right now TGIFSubImage::LoadFromStream charges FrameWidth x FrameHeight once, before it reads the local table and allocates and decodes the pixels. That is done whether or not the frame is interlaced. An interlaced frame's rows go into a buffer of their own first, so the real cost is about twice the frame area. The budget comment in the header also lists the frame's own area only once. The fix is to multiply the charge by two when IsInterlaced() is set, and to say the same in the comment so the documented cost model matches the code. I keep the charge at the same point, ahead of any allocation, so an over-budget interlaced frame still fails before its buffers exist.

Tests should pin the exact boundary. One case is a single 4 x 2 interlaced frame on a 4 x 2 screen: it should read with a budget of FrameCost(8) + 16 and produce one frame. The same file with one unit less should report over budget, produce no frames, and have spent only FrameCost(8).